The folder tree and all-users windows each carry their own code to read the selected row and to select a row, and they are being moved onto a shared list-window base. The report list control should offer these two operations once, so every window behaves the same way.

Right now CAllUsersDlg has its own GetSelectedRow that checks the list's handle and then asks for the selected item. The tree window probably has a similar copy, and probably its own code for selecting a row as well. Both dialogs now derive from CListWindow and describe themselves with a Frame. That makes the list control the natural single home for these operations. I'll put GetSelectedRow and SelectOnly on CReportList, and add a GetModel accessor beside them in the header.

GetSelectedRow returns -1 when there is no window or no model. It also returns -1 when the selected index is not below the model's RowCount, because after a reread the list can still report a row the model no longer has. SelectOnly first clears the selected and focused states on all items, then selects and focuses the given row and sets the selection mark. A row of -1 leaves nothing selected. Callers in both dialogs still need to be pointed at these methods. A test should pin down the empty list, a stale index past the row count, and SelectOnly(-1) clearing everything.